Today a PNG can be turned into a GPI bitmap only when it sits in a file on disk. Images that already exist as bytes in memory, such as resource data loaded for menu bitmap items, have to be written out to a file before they can be loaded. I want a way to load a bitmap straight from PNG bytes in memory, scaled the same way the file loader scales. It should return NULLHANDLE when the bytes are not a valid PNG.

gpiBitmapFromPng hands the path to cairo_image_surface_create_from_png. If the surface status is not success, it destroys the surface and returns NULLHANDLE. Otherwise it scales the surface with scaledCopy, destroys the original and adopts the scaled copy. The menu code is gaining MIS_BITMAP items that it loads from the template, so it probably needs to build bitmaps from resource bytes. Cairo can already read a PNG through a callback with cairo_image_surface_create_from_png_stream. I can reuse it with a small reader that walks a pointer and a remaining count and copies chunks with memcpy. I prefer that to writing a temporary file, and to pulling in libpng directly.

The reader should return CAIRO_STATUS_READ_ERROR when cairo asks for more bytes than are left. That way truncated or non-PNG data fails through the normal status check. A null data pointer returns NULLHANDLE straight away. After decoding, the status check, scaling and adoption are the same as in the file path, so each of the two functions carries its own copy of that tail. I also need <cstring> for memcpy. The header needs a declaration that uses the same default cx and cy of 0. A test should check that valid PNG bytes give a bitmap of the requested size, and that garbage or truncated bytes give NULLHANDLE.